A run needs to see the files that its project holds alongside the main program. Each file should appear with its name and bytes, along with whether it is a path, and a path should also carry its "ID" property. Without this, programs that refer to project assets cannot find them when they run from a project.

A ProjectState keeps items in fixed slots up to kMaxProjectItems. Each item has a used flag, a kind, a name and data, and per-slot properties are stored as a flat list of key/value strings. A run wants a plain list of RunFile entries, so I'll walk every used slot in order and build one entry per slot. To avoid copying asset bytes, each entry holds a span over the item's data. The header comment has to warn that the views stay valid only while the project is unchanged.

Only path items get an id. I'll scan their property list in pairs with k + 1 < size, so an odd trailing key can't index past the end, and take the first "ID" match. The header also needs the twp_file include for RunFiles. The program tests should pin this down by adding assets through NAME.files, including a path with an ID, and checking that the program sees them in slot order.